The headless host accepts key scripts with malformed values. A bad repeat count like "Right*x" or an empty "wait:" slips through. It also has no way to simulate the user closing the window. When a screenshot or state file cannot be written, the run still exits as though it succeeded. Scripts should be checked up front, closing should be scriptable, and failed output writes should show in the exit status. That way automation can trust the results.

Today ScriptValid only checks prefixes. Any token starting with wait:, cmd:, type:, shot: or state: passes, whatever follows. The repeat suffix in SplitRepeat goes through atoi, so "Right*abc" silently becomes zero repeats, and a huge or negative count is not caught either. I'll have SplitRepeat return false on a bad count and parse numbers with a strict digits-only check within set bounds: repeats 1 to 255, wait 0 to 999999999, cmd 1 to 65535. Each error message names the offending token. The header comment on ScriptValid should also say that bad values are reported, not just unknown tokens.

I also want a "close" token that acts like a window manager closing the window. So the header gains the token constant, a CloseWindow helper and a closed_ flag. For output, WriteOutputs currently gives no failure back to main. I'll add ReportOutputFailure, which takes the file name and errno, and an outputFailed_ flag exposed through OutputFailed(). main then maps that to a distinct exit code instead of kExitDone. Tests should pin down bounds rejection at 0 and 256, empty shot:/state: file names, and the exit status when output goes to an unwritable path.